The emulator is about to handle non-fiscal receipts, withdrawals and float entries: opening, items, closing, cancellation and the one-command receipt. The printer's state has no place yet for how many items the open receipt holds on each of its 30 totalizers. Without that count, item corrections and cancellations cannot work out what a receipt contains, and the printer memory the emulator keeps cannot match a real one. That state should be stored at its real place in the memory image.

The open non-fiscal receipt's block currently holds kLastCnfCoo, kLastCnfGnf and kCnfItemCount, a 16-bit counter at 9450. The day totals start at kDailyGross at 9512. The 60 bytes in between have no field describing them, so nothing can read or write the per-totalizer item counts there. Thirty 16-bit entries from 9452 fill exactly those 60 bytes. I'll add them as kCnfTotalizerItems, a plain ArrayField<uint16_t>, not a CounterField: kLast4Digits-style wrapping applies to the overall item counter, not to these. I'll also add a layout_check assertion that the array ends where kDailyGross begins, so a wrong count or offset fails at compile time.

The new span also has to go into kOrder, between kCnfItemCount and kDailyGross, keeping the list in address order. kOrder is probably what the snapshot and section code walk, so a field left out of it would quietly drop this state. The existing assertion that kCrcCovered.size is 19287 stays as it is. These bytes already sat inside the image, so naming them should not change the covered size, but that is worth confirming when it compiles.

One indexing detail matters. The receipt code numbers totalizers from 1, with 29 a withdrawal and 30 a float entry. The array is zero-based, so entries 28 and 29 hold those two. I'll say so in the comment, so the apply steps for 78, 25 and the corrections subtract one. Tests should check that an item on totalizer n increments entry n-1, including a withdrawal and a float entry. They should also check that cancellation and a fresh opening leave the array consistent. Since 25 is becoming emulated, the dispatch test's not-yet-emulated cases move to another command such as 83.